A whole line can go through the first ink cache in one call, but the second cache (RgbToInksB) still converts one pixel per call. Callers asking for the second cache, such as the composer wrapper, lose the line-at-a-time speed. The second cache should get the same whole-line path, with identical results.

Today the base class has a virtual RgbLineToInks. It guards inksPerPixel being zero, takes the smaller of rgb.size()/3 and inks.size()/inksPerPixel as the pixel count, and calls RgbToInks for each pixel. KLT_CLASS_V600 overrides it with convertLine over rgbInkCache. Nothing does the same for the B cache, so KltComposerCalibration's secondCache branch falls back to ComposerCalibration::RgbLineToInks, which is probably per pixel. I'll add a virtual RgbLineToInksB. So that the bounds logic isn't copied, I'll move the base loop into a private convertEachPixel that takes a member-function pointer to RgbToInks or RgbToInksB. Because that call goes through the virtual member pointer, subclass pixel overrides still apply.

V600 overrides it with convertLine on rgbInkCacheB. V630_CHANNEL must override it too and forward to the base, so its markBlack in RgbToInksB stays in force, just as it already does for the first cache. Then the composer can call calibration_.RgbLineToInksB. The existing line-versus-pixel test should loop over both forms, with strides below, at and above kChannels, and bytes past the channels left untouched.